The page generator writes every control, icon and alert box with double-quoted attributes. I want all of this markup to use single-quoted attributes throughout instead. The page must still show exactly the same controls, pictures, icons and dialogs as now. Any text that goes into an attribute or an element must come through verbatim, and that includes apostrophes. A field value, a caption or a button's spoken label that contains an apostrophe must not cut its attribute short or break the element around it.

Today `element` builds each control as a native browser element and takes the control's name as its id. It wraps every attribute in double quotes: the id, the style (which `placeStyle` fills with positions in px), the alt, width, height, src and srcset of the picture, the label's for, the text box's value and the button's aria-label. The two SVG icon constants `kWarningIcon` and `kErrorIcon` also quote their attributes with double quotes, and so does `box`, which builds the alert dialog. `escapeHtml` covers &, <, > and the double quote, which matches that quoting: a double quote in a field's text becomes &quot; and cannot end the value early.

I want single quotes everywhere in this part of the page. Changing the delimiter moves the risk to a different character. Once value='...' and aria-label='...' are single-quoted, a raw apostrophe in `c.text` or in the spoken string (the button's caption joined with its partner's text) would end the attribute. So `escapeHtml` has to turn the apostrophe into &#39;. I use the numeric form rather than &apos; because every HTML parser reads it the same way. The double-quote case stays in as well, because the function also escapes element content, and &quot; there is harmless.

I could leave `escapeHtml` alone and rely on no control text ever containing an apostrophe. That is fragile: the text box values come from whatever the user or the code puts there. I could also keep double quotes for only the attributes that carry free text, but mixed quoting is harder to check by eye than one rule. One rule plus the escape in the one function that all text passes through is the simplest thing to trust. I will also put a note on `element` saying that attributes are single-quoted and escaped by `escapeHtml`.

Next I go through everything that still lands in an attribute without escaping. That is the control names in id and for, the `box` id and the "Title"/"Text" ids derived from it, and the output of `placeStyle` and `alignName`. Base64 in src and srcset is safe by construction, because its alphabet has no quote character. The names and the alignment words are probably fixed identifiers with no apostrophes, but I should confirm that in the window definitions. `kBoxTitle` and the message already go through `escapeHtml`. The SVG path data has no quotes inside it, so the swap there is mechanical. I also need to check that the rest of `page`, the stylesheet and any script that builds markup do not assume double-quoted output, for example by matching attribute strings as text.

Alongside this, the companion code that the page calls gets tidied. The 13-slot `texts` array, with index 0 unused, becomes a function-local static behind `texts()`, and `answer` moves into `flightcalc_click` as a static there. Probably the aim is to avoid namespace-scope objects that need dynamic initialisation. The behaviour stays the same: `answer` still lives until the next click.

Tests should check that `escapeHtml` maps an apostrophe to &#39; and still maps the double quote and the other three characters. A text box whose text contains an apostrophe should produce value='…&#39;…' with the attribute intact. A button whose caption or partner text has an apostrophe should produce an escaped aria-label. The element, icon and box output should contain no raw double quote. Finally, the picture's srcset should still end in " 2x'>".